Opening a .docx template only inflates the main document part and its relationships. Every other part, such as styles or pictures, is never checked, and saving later copies those compressed bytes unchanged. A template with a corrupted part therefore opens without complaint and produces a damaged output file. The same gap lets a damaged entry in the conversion cache be reused. I want every part checked against its CRC and its declared size when the package is opened. I also want a package refused when its parts together inflate beyond the package limit. Large packages should still open quickly.

Today `ReadEntry` stats an entry and refuses it if the declared size exceeds `maxPartSize`. It then inflates the entry in 64 KiB chunks and refuses it again if the running total passes `maxPartSize`. It never compares what came out with the size the archive declares, and a failed `zip_fread` gets only libzip's generic text. `FromZip` calls it for the main part and its relationships and nothing else. The entry loop checks names and encryption but never adds sizes together. A damaged styles part or picture therefore passes, and because saving copies each part's compressed bytes as they stand, the damage reaches the written file.

The fix is to inflate every part once. I'll split the work into `InflateEntry`, which takes a nullable output string. `ReadEntry` passes a real string. The new check passes null, so nothing is kept in memory and only the counting happens. Inside the loop I'll track `inflated` and stop as soon as it exceeds `stat.size`, rather than reading an oversized stream to the end. After the loop, any mismatch, longer or shorter, raises a "does not inflate to the N bytes that its package declares" error. Because the declared size is already capped by `maxPartSize`, the old in-loop check against the limit becomes redundant. When `zip_fread` fails with `ZIP_ER_CRC`, I'll give a specific "fails its CRC check" message, since that is the case users will actually hit.

I'll also sum the declared sizes in the existing entry loop in `FromZip` and refuse the package when the total exceeds `limits.maxPackageSize`. I need to confirm that `PackageLimits` carries that field, or add it. Each part's contribution is clamped to `maxPartSize + 1`, which keeps the sum from wrapping on absurd headers and still lets the per-part check report the oversized part. Entries whose size is not valid count as zero here, and `InflateEntry` refuses them later anyway.

The check runs after the main part and relationships are parsed, so their clearer errors still come first. Inflating megabytes of pictures on one thread would slow down opening, so once the declared total reaches `kParallelCheckSize` (4 MiB) the work spreads over `sys::UsableProcessors()` workers through `RunInParallel`. A `zip_t` should not be shared across threads, so each worker lazily opens its own archive over the same `archiveBytes`. This is also why the check must run before `archiveBytes` is moved into the package. Below the threshold one worker is enough, so small templates don't pay for thread startup. I also need to confirm that `RunInParallel` rethrows a worker's `PackageError` to the caller.

I'll export `DeclaredPartsSize`, which returns 0 when the archive cannot be read. Other code can then estimate the work a package implies, probably for time limits or progress around conversion. The header comment on `FromZip` should state that parts failing their CRC or size are refused. The conversion cache probably validates entries through `FromZip`, so it should now discard a cached package with a damaged non-main part. Its own test needs a case for that.

Tests should pin down four cases:
- A template with one byte flipped in the compressed data of a non-main part, such as `word/styles.xml`, is refused with the CRC message.
- A part whose declared size is patched in both headers is refused with the size message, and this should hold for both a larger and a smaller declared size.
- Parts that each fit `maxPartSize` but together exceed `maxPackageSize` are refused with the "together" message.
- A damaged cache entry is discarded.

Test helpers that flip a part's byte and rewrite a header field will make these cases easy to build. A package above 4 MiB should also be covered, so the parallel path actually runs.